The BrInd tests keep two scenarios apart that are really one story: a date change leaves no chart, and a date that fails the checks leaves no chart. Each test opens its own window and repeats the same setup, so the suite is longer than it needs to be, and the two halves of one rule live in different places. I want them read as a single test about when the window shows no chart, checking exactly what the two tests check now. This matches how the other window tests are being tightened.

Right now DatesThatFailTheChecksGiveNoChart opens the window, picks "LATE AL" against an event date of 01/01/2000 and expects the born-after message and a cleared chart. It then types "02/30/2000", picks "ZED ANN", and expects a second dialog box, the box and g.EventDate reset to "06/15/2005", and again a cleared chart. ChangingTheDateClearsTheChart separately picks "ZED ANN", steps and types dates, and ends with a DownDate step that puts the box back to "01/01/2000". Both tests cover the same rule, that the window shows no chart when the date it charts for changes or is refused.

I'll fold the failing-date checks onto the end of the date-change test and rename it ANewDateOrOneThatFailsTheChecksLeavesNoChart. A short comment will state the combined rule. The order matters. The date-change part already leaves the box at "01/01/2000", which is exactly the event date the LATE AL message names, so that expectation carries over unchanged. The other way round, starting with the failing dates, would leave the box at "06/15/2005" and break the step arithmetic the date-change part relies on.

Two things need care. dialogs.Texts() is checked with ElementsAre holding just the LATE AL message, so the date-change part must raise no dialog before it. The later count of 2u for dialogs.boxes also depends on that. Every expectation from both tests must survive the merge unchanged. Only the placement differs, so the file loses one window setup and none of its coverage.